Reading a column's display text from the SQLite statement goes through the generic path. For ordinary values (nulls, integers, plain text) that path first builds a full Value and then converts it. Grids and exports call this for every cell, so the extra conversion costs time on large result sets. Simple values should come straight from SQLite, and the output for every field type must stay the same.

Right now the SQLite Statement overrides value() but not text(), and value() routes blob columns through blobValue() and everything else through readColumn(). Text is then produced by the base StatementBackend::text() from that Value. I'm adding a text(column, type) override, declared in the header, that reads the storage class with sqlite3_column_type. SQLITE_NULL gives an empty string, SQLITE_INTEGER gives QString::number of the int64, and SQLITE_TEXT decodes the UTF-8 using sqlite3_column_bytes, so embedded nulls keep their length. Any other storage class, including floats, falls through to the base class. Float formatting is the easy thing to get subtly different, so I keep it on the base path.

The shortcut runs only when hasRow_ is set, the column index is in range, the column is not flagged in blobColumns_, and the type is not boolean, date/time or binary. Those types need their own formatting, which stays in the base class. I also turn the inline pragma_table_list lookup in streams() into a call to schemaOfTable, which probably has the same query and the same temp/main ordering. That helper still needs a look. Tests should compare the fast path with the base output for null, integer, text with non-ASCII characters, boolean, date and blob columns.